The message window code loads the eight backlog scroll-bar pictures ("sys_bl_bar" through "sys_bl_vr2") every time the window graphics load, and keeps them until the window resets. They are needed only while the backlog is open. The window layer should stop owning them, so that loading window graphics handles only the window's own pictures and the backlog manages its own.

Right now `load_window_graphics` walks `BACKLOG_PART_NAMES` and loads each of the `BACKLOG_PICTURE_COUNT` entries into `g_window_pictures.backlog_parts`. `reset_message_window` frees them alongside the frame, click-wait, name plate and the other pictures. Those pictures are owned by the message window only because it happens to hold the picture table, not because anything it draws uses them. The intent is for the backlog to load its own scroll-bar pictures while it is open. So I am taking the name table, the count constant, the array member and both loops out of the window code, and updating the header comment on `load_window_graphics` to say the backlog loads its own. I could have left the array in place for the backlog to borrow. I won't, because that keeps two owners for one set of images and keeps the load-everything-up-front behaviour.

What else has to change: the backlog code probably still references `g_window_pictures.backlog_parts` or `BACKLOG_PICTURE_COUNT`. It needs to load these eight names when it opens and free them when it closes, in the same order. I need to check every user of the removed member so the build doesn't break. A test should pin down that loading window graphics no longer touches any "sys_bl_*" picture. It should also check that opening and closing the backlog loads and then frees all eight, with nothing left over after a window reset.